The map window can be built in two ways. One takes loose world data plus options and hard-codes the town-list date. The other takes the session plus a callback for the date. Either way the window does not follow the route part directly. A world switch must be pushed in from outside through a public call. Zone widths can be changed by anyone through a mutable accessor. The route tab fills five loose public callbacks. The window should be built from the session and the route part alone. It should react by itself to world switches, new grids, zone changes and town-list stamps. Its links to the route tab and its zones should be narrow and read-only.

Today TForm8 has two public constructors that delegate to a private one taking the main window, a TWeltdaten reference, a TOptionen reference and a std::function<QString()> for the caption's stand. The first passes a lambda with a fixed date. The second stores a TSitzung pointer, which may be nullptr, and wires optionenGeaendert, weltkartenGeaendert and stadtlistenStandGeaendert from the session. WeltGewechselt is public, so a world switch only reaches the map if some caller remembers to invoke it. Zonen() hands out a mutable TZonenoptionen, so the zone widths can be edited behind the window's back. StartSetzen, ZielSetzen, TourAktiv, StationSetzen and BerechnungStarten are public members that anything may reassign.

The root cause is that the window takes its state piecemeal instead of from the object that owns it. There is now a TRoutenSitzung that holds the worlds, the town-list stand and the relevant signals: weltGeaendert, weltkartenGeaendert, zonenGeaendert and stadtlistenStandGeaendert. So I collapse everything into one constructor taking TSitzung&, const TRoutenSitzung& and the parent. m_welten is bound from routen.Welten(). The caption uses StandAnzeigen(m_routen.StadtlistenStand()) instead of a callback. The winter look is read from sitzung.Optionen() at construction and then tracked through optionenGeaendert, as before. The map-related signals are connected on the route part, with weltGeaendert going to WeltGewechselt, which can therefore become private. m_sitzung turns into a reference, so the null case disappears.

I could keep the callback for the stand and just add the route signals. But that leaves two sources of truth for the date, and the test fixture would still need a fake. Another option is to keep the five loose std::function members. I prefer grouping them in a TRoutenplaner struct given once through RoutenplanerAnbinden, stored in m_routenplaner. That makes the handover from TRoutenplanerSeite::KarteAnbinden a single explicit act rather than scattered assignments. The dispatch code in the .cpp that calls StartSetzen and the others must switch to m_routenplaner and still check that each function is set before calling it.

Zonen() becomes const. The zone widths now live in the route part, and the map copies them in ZonenUebernehmen. KarteNeuZeichnen takes them again before repainting, which is why zonenGeaendert goes there. Wherever the settings window or the route tab wrote through Zonen(), it must write to the route part instead and let the signal carry the change. I need to check each caller. The map no longer includes the options header, and the route part is only forward-declared in the header.

Edge cases: the constructor sets the checkbox under a QSignalBlocker and calls KachelnErzeugen before the connections exist, so construction does not fire spurious updates. The options connection is deliberately unblocked so tiles follow like a click. A world switch arriving before the window is first shown should still resize the grid and clear marks without forcing the caption early. The caption stays "Karte" until the first showing or a world switch. Whatever drove WeltGewechselt externally has to stop, or the map would be reset twice.

Tests construct a TSitzung and a TRoutenSitzung over the fixture's routes, worlds, last map and the built-in stand, then build the page and the map from them. Tests should pin down a few things. After a world switch on the route part, the map's grid size and caption follow with no direct call. A zone change on the route part reaches the map's Zonen(). A new stand appears in the caption. Toggling the winter option flips the checkbox. Mouse and keyboard actions reach the route tab only through the bound planner, including Shift + left adding a stop while a tour is active.